The test helpers build the text they expect from the window's own formatting code. Path text leans on nameText, and tip text leans on plainToolTip. So a bug in how the window escapes names or builds tooltip markup would show up in both the code and the expectation, and the tests would still pass. The tests should instead state independently what the window must produce: escaped path text, and tip markup that either keeps its lines whole or lets them wrap.

Right now pathText returns nameText(folder) with `rest` appended, so the expected path goes through the same escaping as the code under test. I want to write the test's own small table. Test folders should only hold ASCII letters, digits and "/._-+~", which pass through as they are. A backslash is doubled, and a byte of 0x80 or above becomes "\x" plus uppercase hex. Anything else gets qFatal, because a folder the table cannot describe means the test's assumption is wrong, and guessing would hide that. The table is deliberately narrow. It is not a second copy of the window's escaper.

For tips, the tests call plainToolTip with a list of lines. I want two plain wrappers instead: tipKeptWhole, which uses white-space:pre, and tipThatWraps, which uses pre-wrap. Callers spell out the markup themselves: &lt;, &gt;, &amp;, "<br>" between lines, and zero-width spaces where a long name may break. That way the tests pin the exact escaping and break points, such as 7 runs of 32 characters plus one of 31. Other callers need updating, including the edit that now sets a literal doubled-backslash string rather than going through nameText.